Entering a draw today blindly appends the line to the draw file. It overwrites nothing, but it ignores what another program may have written to the file since the window loaded it. It also accepts a date the file already holds, always appends even when the date is earlier than the newest draw, and silently creates a file that has vanished. Entering a draw should check the file as it is now. It should refuse, without touching the file, when the file no longer matches what the window shows or already has that date. A missing earlier draw should go in at its place in date order, and the caller should learn which of these happened.

Right now AppendToDrawFile reads the file if it exists, adds "\r\n" and the line, and swaps the result in with ReplaceFile. It returns only a bool, and a missing file is created. It never compares the file with the draws the window showed. So a change made since loading gets written over in the window's mental model, a duplicate date goes in, and an earlier date ends up out of order. I am replacing it with EnterDraw. It takes the lines the window shows, rereads the bytes, and returns kFileChanged when TakenDrawLines differs, kDateTaken when the first ten characters match an existing line, and kNotWritten on read, parse or replace failure. An earlier date is inserted before the first later draw, using InsertionOffset and LineBreakOf so the file keeps its own line ending. A later date is still appended the old way. A missing file now counts as unreadable, because the window loaded it, so a file gone since then is not one to start fresh.

In these robustness tests, the injected write fault must give any result other than kWritten and leave the file and folder untouched. The test of the old lines calls EnterDraw with the window's shown lines. The other tests and the fuzzer need the same switch, and callers probably need to handle each result.